When a file's builder fails partway through generation because an SQL query errors, for example one naming a table that does not exist, the generation window does not clearly report what happened. Only the file being built should appear, marked "not generated". The partial output written so far should be kept as a ".parcial" file. A single message box should name the failing error. Afterwards the Generate button and the sidebar must be usable again, so the user can retry without restarting.

A builder can call Cria_Arquivo, write some lines with GravaLinha, and then issue a Geracao::SQL call that fails. Once that happens the window has to reflect it. I want the list to show only the interrupted file, so the run should not carry on to LIQUIDACAO. That file's row should show textoEstado(EstadoArquivo::NaoGerado). The partial file, empenho.rem.parcial, should keep exactly what was written before the failure. The error should reach the user through exactly one message box whose text includes the offending SQL or the database error that mentions TABELA_QUE_NAO_EXISTE. I need to check how SQL's second argument, which is passed as true, affects error handling, and I need to confirm the failure stops the run rather than being logged and skipped.

The existing test for cancelling during a long query already checks that the botaoGerar button and the barraLateral come back enabled. An error path should end in the same idle state, so I reuse that shape rather than inventing a separate teardown. The new test builds the failing builder inline, uses the existing busca, construtorVazio and inst.linhas helpers, and asserts seven things. There must be one top-level item, in the NaoGerado state, with the partial content exactly {"PRIMEIRA"}. There must be one entry in ui->caixas, and its text must contain the table name. The controls must be re-enabled. The single-box check catches the case where an error is reported twice.